The window benchmark no longer fits the window it measures. The series loader has moved under the window's model, it now starts from a catchment rather than from paths, and the window keeps its series in a study model. The benchmark still hooks the old loader and signals. It also only times a synthetic single catchment. Splitting a study by sub-basin now matters, and nothing measures it on real county data. The benchmark should again report opening, painting, event-loop blocking, stepping and Cancel. With `--by FIELD GAUGES BOUNDARY SERIES` it should give the same figures for the counties merged and for the study split by that field.

Today everything lives in main. It generates gauges, a boundary and a series in a folder, opens them with OpenGauges and OpenBoundary, and times the first repaint. It then builds a millisecond probe timer inline, first to measure an idle loop and then to measure the longest block while the series loads. It waits on the window's seriesLoaded signal and steps to the middle of the generated step count. For Cancel, it finds the SeriesLoader child, waits on that child's cancelled or loaded signal, and reports whether the loader stopped running and the progress bar is hidden. The other results are printed at the end, some before the single-thread comparison and some after it.

That no longer matches the window. The loader now sits under the model directory, so the include path changes. Its Start takes a shared catchment and a revision, so it is an implementation detail of the study and not something the benchmark should dig out with findChild. The window exposes Study(), and the study reports the end of a series with seriesEnded. I wait on that instead. Whether seriesLoaded still exists on the window needs a look, but the study signal is the right one to hook. The window also now opens files through OpenInOrder and can split a study by sub-basin through ChooseBasinField, which is the new case I want timed.

Rather than copy main for a second mode, I put the whole window session into one function, Run, taking the gauges, boundary and series paths and an optional field. The synthetic path and the county path then measure exactly the same things. The probe becomes a small struct with a Start that resets it, and a Wait helper replaces the hand-built single-shot loops. The idle measurement runs once at the top of main, because it describes the machine, not a run. Each figure is printed inside Run as soon as it is known, since Run may be called twice and the output has to say which run it belongs to. In the county mode I call Run once with no field, so the counties are merged into one catchment, and once by the field. That gives a direct comparison.

The step count can no longer come from the generator, because a real series has whatever length it has. I take it from study.CurrentSeries()->Size(), and use zero if there is no current series, so ShowStep(0) is still a valid call. Opening is now measured after an initial processEvents, so the first show does not count toward it. Painting then includes the processEvents that follow opening as well as the repaint, and I print their sum as the point where the window becomes usable. For Cancel, the same loop quits on seriesEnded. That probably fires on cancellation as well as on completion, which is worth confirming. Without the loader handle, the check comes down to whether the progress bar is hidden, and I report that.

The mode switch is an exact argument count of six with "--by" first. Anything else falls through to the old positional form with its defaults of 2000 gauges, 10000 steps and /tmp. The header comment gains the new usage line and a note that the county files come from the generator script in the bench directory.

This is a benchmark, not a test. The check is that it builds against the moved header and both modes run to the end. The Cancel line should say "hidden", and the by-county run should print its own set of figures beside the merged one.